When a scroll command runs through a paged list and one page's reply comes late, every later stroke stops waiting for replies. That includes the one at the end of the list. So the scroll halts at a false end even though the late page is already on its way. A late reply should only stop the waiting between strokes. At the end of the list, whatever is in flight should still get one more full wait before the scroll gives up there.

Today `letRepliesLand` runs the run loop until idle. It then returns at once if `gaveUp` is set or nothing is awaited. Otherwise it waits up to `replyWaitSeconds()` and sets `gaveUp` when the wait times out. The flag is sticky for the whole scroll, which is meant to keep a server that holds a request from making every stroke pay the full wait. But `strokeBy` also calls the after-stroke hook when the target clamps to the current offset, at the end of the list. That call gets the same early return. A page that was only slow is never waited for, the layout sees no new content, and the scroll stops short.

The hook needs to know whether it is being called at the end. So `AfterStroke` gains an `atEnd` argument: `strokeBy` passes true on the clamped path and false after a normal stroke. The `DeviceShell` lambda forwards it. The early return becomes: nothing awaited, or gave up and not at the end. The end wait can reset `gaveUp` again, and that is fine. I won't drop the sticky flag entirely, since a held request would then cost a full wait per stroke. Any other callers of `AfterStroke` probably need a look for the new signature. A test should hold one page past the wait mid-scroll, then let it arrive. The scroll should then go past the old end, while the mid-list strokes still skip waiting.